Reading a date or time against a pattern currently just fails with no explanation. When text such as a user-typed timestamp does not match its pattern, or matches but names an impossible moment, callers get only "no value". They cannot tell the user what went wrong or where in the text. The parser should report failures the way the other reworked routines in the project do: with a readable German message saying that the text does not fit the pattern, or is not a valid point in time, and where possible the position in the text where reading stopped.

Today `DatumZeit::Lesen` walks the pattern token by token, advancing a position `p` through the text. It returns `std::nullopt` on several kinds of failure: a quoted literal that does not match, a number that `zahlLesen` cannot read for D, M, Y, H, N, S or Z, a separator that is not the expected character, and leftover text after the pattern is exhausted. Success ends with `Kodieren(t)`, whose empty result passes through unchanged. So a caller cannot tell a typo in the separator from 31 February. Elsewhere the project is moving to `TErgebnis` and `TErgebnisWert`, as `Bezuege`, `AuftragErzeugen` and `Pruefen` now do. This function should return the same kind of result.

I'll change the return type to `TErgebnisWert<double>` and add one local lambda, `passtNicht`, that builds `TErgebnis::Fehler` with the text "\"<text>\" passt nicht zum Muster \"<muster>\"" and the current `p`. Capturing `p` by reference matters: the position must be the one at the moment of failure, not at the moment the lambda was made. One lambda keeps the seven pattern-mismatch exits identical. Writing out a separate message at each site would only spread near-duplicate strings. The `Kodieren` failure is a different situation, because the text fit the pattern but does not name a valid time. It gets its own message, "ist kein gültiger Zeitpunkt", and no position, since no single character is at fault.

I need to watch what the reported position means. For a literal mismatch, `p` still points at the start of the literal. For a failed number, `zahlLesen` has already skipped leading spaces, so `p` may sit after them. For trailing text, `p` is where the surplus begins. These are all reasonable places to point at, but a test should pin them down. The success path stays as before: a time-only pattern still gets 1899-12-30 as its date.

Callers of `Lesen` still need a look. Those that only test truthiness and dereference probably keep working if `TErgebnisWert` offers the same operators, as the `*r` use in `KurveBerechnen` suggests. Any caller that compares against `std::nullopt`, or that should now show the message, must be adapted. Tests should cover a bad separator, a non-numeric field, trailing characters and a literal mismatch, checking the message and the position in each case. They should also cover an impossible date producing the second message, and an unchanged value for a valid input.